When a test stops on an unhandled error, the message "Test stopped on an error. Select Stop Test." appears only as the main window's "tei" caption, and no record is kept of why or when the test halted. The halted test's reason and time should be kept in the running test state, the same as for a stop condition, so the rest of the program can show them.

At present stopMachineSafely stops the timers, sets abortRequested and enters TestPhase::halted. Then reportUnhandledError writes a fixed string straight into mainWindow's "tei" caption if the main window exists. haltTest now records haltReason and haltTime in RunningTest before it enters the halted phase. The error path would leave these fields empty or stale, so anything that reads them would show nothing, or a reason from an earlier halt. I set haltReason and haltTime inside stopMachineSafely, before enterPhase. Whatever reacts to the phase change then already sees them. The early return in no-hardware mode must not skip them either.

reportUnhandledError then uses test.haltReason for the caption, so the text is in one place only. The caption is still set only when the "mainmnu" window exists. A test should check that after an unhandled error while the machine may move, the phase is halted, haltReason holds the error message, and haltTime is set.